The studio-range BT.601 test for the YUV 4:2:0 to BGRA converter accepts any result within one of the expected value. A conversion that truncates instead of rounding, or drifts by one in a channel, still passes. Its only colours are black, white, primaries and clamped extremes. The test should require the exact values that the rounded BT.601 formula gives, including a mid-range colour away from the clamps, so that any change in the converter's arithmetic shows up.

The test fills a 2 x 2 picture that shares one chroma sample. For each pixel it checks B, G and R with EXPECT_NEAR at a tolerance of 1, and alpha with an exact 255. That tolerance has hidden a wrong expectation. For Y 145, U 54, V 34, the table expects blue 0. Working it through, 1.164 times 129 is about 150.16, and 2.018 times minus 74 is about minus 149.33, which leaves about 0.83. That rounds to 1, not 0. Green comes to about 255.5 and red to about 0.13, so those stay at 255 and 0. The table is off by one in exactly the way the tolerance lets through. I change that entry to {1, 255, 0} and switch all three colour checks to EXPECT_EQ.

Every existing case either sits on a clamp or is an exact primary, so I add Y 128, U 100, V 200. Its terms land between integers: about 245.3 for red, 82.8 for green and 73.9 for blue. Exact checks then catch rounding against truncation and any error in the coefficients. The expected BGR is {74, 83, 245}. I still need to confirm that the converter rounds to nearest rather than truncating. If it truncates, it has to change with this test, which now fixes the rounded formula as the contract. The comment above the test should also say that the values are exact.